The live play window gets its MIDI output and clock from file-level globals, which tests fill in by calling a setter and clear again in teardown. It reads DeviceIndex, ProjectType and ExtView from the program-wide settings, and it reports an output that cannot be opened through the global prompter. As a result, tests have to reset shared state around every case, and the window cannot run against a settings object or set of services other than the process ones. The window should receive its settings and services from whoever opens it, the main window or a test, in the same way the main window already works.

Right now `RunPlaysDialog` builds an `SPlaysSetup` from `LiveMidiOut()` and `LiveClock()`. These return whatever `SetLivePlayOutputs` installed into `g_pLiveMidiOut` and `g_pLiveClock`, and fall back to `ProgramMidiOut()` and `ProgramClock()` when nothing was installed. The constructor then reads the bare global `ProjectType` to choose a header for an empty project, or a record version for a header it cannot read. `OnInitDialog` opens the output at the global `DeviceIndex`, reports failure through `Prompter()`, and builds the keyboard layout from the global `ExtView`. Tests therefore install their recorder and manual clock through the setter, call `ResetSettingsToDefaults` in `SetUp` and `TearDown`, and clear `g_keyState` in `SetUp`. That is hidden coupling: forget one reset and state leaks into the next test.

The main window has moved to taking a `CSettings&` and an `SServices` bundle of prompter, registry, midiOut, clock and mediaCommands, so the live window should take the same two things. I'll change `RunPlaysDialog` to accept `CSettings& settings` and `const SServices& services`. I'll change the `CPlaysDlg` constructor to take those plus the picture folder as a plain string. `SPlaysSetup`, the two globals, `SetLivePlayOutputs` and the fallback helpers all go away. Because midiOut and clock in `SServices` are references, the dialog can no longer be handed a null output. The old `m_setup.pMidiOut ? ... : nullptr` guard goes too, and `OnInitDialog` calls `m_services.midiOut.Open(m_settings.DeviceIndex)` directly. A null handle from `Open` still means failure. It is reported through `m_services.prompter.Ask` with the same message, caption, icon and buttons, and the window is marked closed.

I'll hold `m_settings` as a reference, not a copy. The header comment now says MusicType is switched in memory, so the dialog, and the keyboard it passes settings to, must change the caller's object. `CNoteKeyboardWnd` now takes `m_settings` as well, so its constructor has to change to match. That is one more file to edit, and I need to check that it reads ExtView, MusicType and the rest from the object it is given and not from globals. I'll copy `SServices` by value into `m_services`, since it is only a bundle of references. That copy is only sound if every referenced service outlives the dialog. For a modal dialog run from the main window, or a test fixture that owns the services, that holds. I'll add a comment at `RunPlaysDialog` that the live window and the playlist share the synthesizer. It now applies because the caller passes the program's one midiOut.

The ProjectType branches keep their meaning: only 0 or 1 produce a header or a fallback record version, and they now read `m_settings.ProjectType`. The dialog no longer needs the `Prompter.h` and `ProgramOutputs.h` includes.

The main window has to pass its own `m_settings` and `m_services` when it handles Play, and that call site probably still needs a look. For the prompter, it may make sense to pass the routed `m_prompter` that the players use rather than the raw services prompter. I'll decide that when I edit the call.

The tests should build a `CSettings` over a `CTempRegistry` store and the scripted prompter. They should put together `SServices` from that prompter, the registry store, the recorder output, the manual clock and a `CScriptedMediaCommands`. Then they pass these to both `CPlaysDlg` and `RunPlaysDialog`, and the global resets in `SetUp` and `TearDown` go away. The project-type cases should set `m_settings.ProjectType` and still get the expected header and records back. The case that opens with a failing output should check that the scripted prompter receives the open-failure message and that `OnInitDialog` returns false.